When a document is loaded from an in-memory buffer rather than a file on disk, the XML well-formedness and byte-level checks read the file at the stored path. That file is either missing or stale. These checks should look at the bytes of what was actually loaded, so that editor buffers get correct findings.

Right now Checker::Run opens m_loaded.Path() with an ifstream and feeds those bytes to CheckXml, together with m_loaded.Text() and the load encoding. That only works when the Loaded object came from a file. A Loaded built from text, such as an unsaved editor buffer, has no file behind it, or has one that differs from the buffer. In that case the byte checks either see an empty vector or report against content the user never sees, and their positions won't line up with Text(). The fix is to let Loaded supply the bytes itself. It knows whether it came from text. If it did, it returns the document text encoded as UTF-8; otherwise it reads the file. Checker then just calls m_loaded.Bytes() and drops the fstream and iterator includes.

I'd rather put this in Loaded than have Checker branch on the source. That keeps the "as stored" decision in one place for any other caller. One edge case: for text-backed documents the bytes are always UTF-8, so an encoding declaration naming something else could be flagged against bytes that were never stored that way. That needs a look. Tests should check a text-loaded document that differs from the file on disk, making sure findings come from the buffer, and a file-loaded document whose findings are unchanged.